Most of the popover tests start by building the same window by hand: the plain popover mode, with the last constructor flag off. That repetition makes the tests noisier than they need to be, and it lets them drift apart if the setup ever changes. I'd like the test fixture to provide that standard popover so each test starts from it directly. Tests that really need a differently configured window should still build their own, under a name that does not clash with the fixture's. No behaviour or assertion should change.

Right now the `Popover` fixture owns the `snapshot`, the `done` log and the `actions` whose lambdas push "open", "settings" and "quit". Three tests begin with the same line, `PopoverWindow popover(snapshot, actions, PopoverWindow::Mode::popover, false)`: the escape/second-click/focus-loss test, the footer-buttons test, and the grow-with-content test. The duplication is the only thing wrong. It is the same de-duplication I am doing in neighbouring tests, such as collapsing the two sampler checks into a loop and dropping a lone `using` for `pixelAt`.

I will make `popover` a fixture member, initialised in class with exactly those arguments, and remove the local from those three tests. Declaration order matters here. The member has to be declared after `snapshot` and `actions` because it is constructed from them, so I put it right after `actions`. The escape test checks that `told()` is empty before anything is shown. That still holds as long as constructing the window sends nothing to the service, because the check still comes before `toggle`. Construction now happens in fixture setup, before the test body, so that is worth confirming. `WithoutATrayItIsAWindowThatEscapeDoesNotClose` probably builds a window in a different mode. I still need to check whether it declares a local `popover`, since that would now hide the member.

`ShowsTheReadingsWithTemperaturesInTheUsersUnit` is the exception. It passes `true` as the last argument, and it constructs its window only after `snapshot.apply(v)`. Its comment about a shadow margin and the check that `panelRect().left()` is positive suggest the flag probably turns on that margin. It must keep its own window. Leaving it named `popover` would shadow the member and invite confusion about which window the assertions touch, so I rename it to `shadowed`. I update every use of it: `showAt`, the `findChildren<QFStatTile*>()` lookup in the `tiles` lambda, and the `panelRect()` assertions against `PopoverWindow::panelWidth`. The fixture's own popover still exists in that test but goes unused, which is harmless.

There is no new behaviour to test. The existing tests are the check: their assertions stay untouched and should pass unchanged. If any of them failed, that would point to a hidden dependency on when the window is built relative to the test body.